The simulated terminal has no way to make the RFID reader read a tag. A scanner label can be injected with `veksim scan`, but an application built on the device library that waits for an RFID notification never gets one in the simulator. That leaves RFID flows untestable without hardware. I want a way to hand the simulated reader a tag, from the command line as `veksim rfid TAG` and from tests. The tag should be delivered only while the application has a read pending, one tag per read. The status output should show whether the reader is reading and how many tags are queued.

The shared simulator state today holds a label queue for the scanner, a scan-enabled flag and trigger state, and nothing for RFID. `HasUntakenLabel` treats a queued label as pending input only while scanning is enabled. The RFID wrapper in the device-wrapper layer can be initialised from the reader's library, but nothing on the simulator side feeds it. I'll model RFID on the label queue. It gets a small ring buffer of tags in `SimulatorState` with a head, a count and a reading flag. That changes the layout, so `kVersion` moves from 3 to 4 and old state files are re-created. `Seed` also has to clear the new fields.

I keep the queue in the simulator and let the reader's library take from it only while a read is pending. The alternative of delivering tags at injection time would lose them when no read is outstanding, and it would not match a real reader. The reader's library sets the reading flag through `SetRfidReading`. That is a Live value like beeper volume, not one taken from the profile. `HasUntakenLabel` must count a queued tag as untaken input only while `IsRfidReading` holds, the same way scan-enabled gates labels. The veksim tool gets an `rfid` command and a status line. The library side, which takes a tag on a pending read, posts the RFID message to the main window and clears the reading flag, still needs a look.

For edge cases, an empty tag or one longer than `kMaxTagBytes` gets InvalidParameter. A full queue of `kMaxQueuedTags` gets DiskFull. `TakeRfidTag` clamps the stored length to the slot size in case the shared state is damaged. The veksim error message names both limits so a user knows why a tag was refused.

The test should show the following. Injecting a tag with no read pending leaves it queued, with a count of 1, and `OnRFIDDone` returning 0. After `SubmitRead(1)`, pumping messages produces exactly one UM_RFID notification to a window registered as the main window. Then `OnRFIDDone` returns 1 and `ReadTag` yields "E2003412". The queue is empty and reading is off again, which is the one-tag-per-read rule. The version text should read "1.00 simulated RFID". The message loop gets a 30-second deadline so a broken delivery fails instead of hanging; that bound is not a timing assertion. Afterwards the test releases the devices and resets the main window handle.